The tests that wait for the TinyLlama model to load or to finish answering give up too early on a slow or busy machine, which makes them flaky. They need a wait bounded by real elapsed time, generous enough that a heavily loaded machine still passes.

Right now `start_and_settle` and `frames_until_answered` loop at most 6000 times, drawing a frame and sleeping 1 ms each pass. That looks like a 6-second bound, but it isn't one. The bound is an iteration count, so the real time depends on how long `ui->frame(draw())` takes and how long the sleep actually lasts. On a contended machine the model can take many seconds to load or answer. So the loop can run out while `model.status()` is still `Loading` or `ai_is_thinking` is still true, and the test fails for the wrong reason.

I'd rather state the limit directly as a `std::chrono::steady_clock` deadline than raise the count. A deadline says what is meant and doesn't depend on frame cost. I'll set it to 120 seconds for both waits. Both loops keep drawing frames and sleeping 1 ms, so the behaviour of frames during loading stays the same. Whatever checks the outcome after each loop should still report a timeout properly. `<chrono>` probably needs to be included if it isn't already.